Under twm, where the focus follows the pointer, a number edit's right-click menu (band 1's gain edit, for example) often closes by itself right after it opens. The menu opens with its corner under the pointer. The pointer then leaves the program's window for the menu, and the window manager moves the focus. Qt takes this as the application losing activation and closes every popup. The menu should stay open until the user closes it, with Escape or a choice, at every opening. We also want a test under twm that opens the menu repeatedly and checks this.

Today the menu placement code only decides where a menu opens, on the owner window's screen under its button or at the click. It does nothing about focus. Under twm the pointer ends up over the new menu, and twm sets the focus to PointerRoot. The program's window gets a FocusOut. The menu's FocusIn only says the pointer is on it, and Qt ignores that kind. With no FocusIn on one of its own windows within 100 ms, Qt decides the application is inactive and closes every popup.

I don't want to change the placement to avoid the pointer, since that breaks opening at the click. I also don't want to patch each menu separately. Instead I'll add a native event filter on the xcb connection. It is installed once, from Keep, when the first menu opens, and only if there is an X connection. The filter swallows a FocusOut only when all of these hold: its mode is Normal or WhileGrabbed, its detail is not Pointer (Qt already ignores those), a popup is active, the server reports the focus as PointerRoot, and the child of the root under the pointer is one of our Qt::Popup widgets. Every other FocusOut passes through: focus given to a real window, or the pointer somewhere else. Once the popup is gone, the next focus events tell Qt where the focus really is. The popup holds the keyboard grab, so keys still arrive. The header comment should also say that menus stay open until closed.

For the test, the probe client needs to see unframed override-redirect windows mapped on the root, and unmaps on the root, in the order the server sends them. I'll add this as a mapping list that UnframedSince returns, with a round trip first so nothing is still in flight. The test right-clicks the gain edit ten times. Each time it takes the first override-redirect map as the menu, and checks over at least one second that the menu is not unmapped. Then it presses Escape and requires the unmap to come. It runs only under kTwm1.